The Alpaca server answers requests whatever name the client used to reach it. A page from another site could reach the local server under its own name and mark the station unsafe for every client. It should answer only to its IP addresses, localhost and the names listed in the settings' "Alpaca" "Hosts".

Today ObservatoryIntegrations builds server_ from api_ alone, so AlpacaServer has nothing to check a request's Host header against. I am giving AlpacaServer a list of allowed names. Its Answer then refuses any request whose Host is not allowed, before the method check. The refusal keeps the Alpaca error body but uses status 421. Here I only need to pass HostNames(alpaca.Hosts) from http/host_rules.h, the same helper the web server now uses for its own Hosts setting. The Alpaca side then follows the same rule for which names count. I keep the server's parameter a plain vector of strings rather than the whole settings struct, so the server does not depend on settings types.

TAlpacaSettings probably needs a Hosts field, and its parsing probably needs a look. IP addresses and localhost should still pass with an empty list, so existing setups keep working. A test should show three things: a foreign Host gets 421, 127.0.0.1 and localhost are still answered, and a name listed in Hosts is answered.